The side panel can end up in the wrong state when requests arrive during a slide. A hide right after a show, a parent resize, or a cancelled animation can leave it hidden when it should show, or with stale bounds, overlay or focus. Whatever the sequence, it should end as the last request asked, sized for the parent as it is then.

Today changeListenerCallback waits for the end of a slide the panel started, clears slideUnderWay, calls onPanelShowHide, and hides the panel only if it is visible and not showing. Nothing else gets fixed up. The animator slides a snapshot and leaves the component at the slide's start until the end, so a request during a slide sees stale bounds. A hide right after a show finds the panel already hidden and moves nothing. And componentMovedOrResized sets bounds mid-slide, which the animator then overwrites with the old destination. A cancellation also lands wherever the panel stood.

I won't try to patch each request path. Instead, the end of a slide, whether it finished or was cancelled, settles everything from the last request. It sets bounds from getTargetBounds with the parent's current size, makes the panel visible with focus or hides it, and syncs the overlay. componentMovedOrResized must skip setBounds while slideUnderWay. The show-and-focus code moves into a helper shared by showOrHide and the settle step. I also want a public isSlideUnderWay so tests can wait until the panel has handled the end. A test should run quick show/hide sequences, resizes during slides, and cancellations to either end or all animations, then check the final bounds, visibility and overlay.